After an UPDATE, DELETE or INSERT ... SELECT runs, a statement object that is kept around, as a processor keeps its last one, still holds the table open and leaves its SELECT's scratch tables behind. As a result the table cannot be dropped. Once a statement has run, it should hold nothing.

Today each of these statements owns its internal SELECT as a unique_ptr member named Select and keeps it until the statement itself is destroyed. The SELECT's operator tree holds the base table open, along with any scratch tables it made. So a kept statement blocks "drop table" and leaves temp tables in place. I'll add a small scope guard to this header, TTarnexSelectRelease, holding a reference to the member and resetting it in its destructor. That frees the SELECT on every exit, including when an exception is thrown, without a try/catch in each Execute. Freeing it only in the destructor of each statement would not help, because that destructor is exactly what does not run for a kept statement.

Freeing the SELECT means a statement can run only once. Update and Delete should check for a null Select and raise "Nil pointer occured" (10676 and 10679). Insert should do the same (11351), but only when there is no Select and also no Values, so plain VALUES inserts can still run. The header comments need to say this. Tests should run each kind of statement, check the rows affected, and check that TempTables() is empty, that the drop succeeds, and that the table no longer exists.